When a sheet packing is kept whole for the pairs that reach the end and the caller only wants the largest free area, the free list and cuts are copied twice and then thrown away from the returned pack. This wastes allocations in a hot path. Copy them only once, into the kept state.

Right now, when `keepDone` holds, `exactCopy` fills `pack.free` and `pack.cuts` even if `bigFree` is given. `pack.cuts` is skipped under `pocketRegion`. Then `f.done = pack` copies everything again, and `pack.free` and `pack.cuts` are cleared so the caller gets a pack without them. That is two fresh allocations per list, and one of the two copies is discarded at once. I want `pack` to get these lists only when `bigFree` is null. In the `bigFree` case, `f.done` should get the placements, plus `out.free` and `out.cuts` assigned directly so its existing capacity is reused. Its cuts should be cleared under `pocketRegion`, which matches the old result because `pack.cuts` never got `out.cuts` there. I copy from `out` rather than move, because `out` is still read in the `pocketRegion` block that follows.

One point needs a check: `f.done` used to receive every field of `pack`, but now it receives only placements, free and cuts. I need to confirm that `SheetPack` has no other field the kept state relies on. The `!bigFree` path is unchanged, and it still assigns `f.done = pack`. A test should check, with `bigFree` and `keepDone` both set, that the returned pack has empty free and cuts while `f.done` holds `out`'s free list and cuts. Under `pocketRegion`, `f.done`'s cuts should be empty.